The project's C++ sources do not consistently follow the agreed formatting and naming style. In this note-buffer test file, short function bodies sit on one line, at least one assertion runs past the line limit, and the parameterised test instantiation uses a layout that differs from how the formatter lays out calls. Running the formatter therefore rewrites the file, and unrelated edits pick up whitespace noise. The goal is for this file, and the neighbouring tests and headers, to come out of the formatter unchanged, with no change in what any test checks.

This file is small. The `Bytes` helper has its whole body on one line. The code page 1250 test compares the first 5 buffer bytes to a literal built from two adjacent string pieces, `"\xA3\xF3"` and `"d\x9F\0"`, with an explicit length of 5, and that assertion is well past the width the formatter allows. The `BufferToStringsTest` instantiation breaks right after the opening parenthesis and indents its arguments by a fixed step, where the formatter would align them under the first argument. None of this is a bug. It just means the file is not what the formatter produces, so every formatting run or format check flags it.

I want the formatter's own output here, not hand-tuned whitespace, so that the next run is a no-op. A `clang-format off` region around the long assertion would keep it on one line, but it hides the file from the tool for no real benefit. The one thing I must not do is merge the split literal into a single string. It is split on purpose: a hex escape is greedy, so `\xF3` followed directly by `d` would be read as one escape and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate into the same 5 bytes. The explicit length 5 has to stay with them, since it keeps the embedded NUL. The comments inside the `Values(...)` list must stay next to the cases they describe.

The other files get the same treatment. Switch cases that were written on one line become one statement per line, and long initialiser lists and declarations are rewrapped. Some names also move to the naming convention, such as `gen_` becoming `FGen`, `End_` becoming `FEnd`, `ExceptionBit` becoming `kExceptionBit`, and `FnWriteMultiple` becoming `kFnWriteMultiple`. Those renames affect callers, so every use still needs checking and updating, probably in files beyond these.

No new test is needed. The existing tests should pass exactly as before, in particular the byte comparison in the code page test and every `ReadCase`. A second formatter run over the file should make no changes.